Two problems come up when a document is filed into the archive. The "DN" history row is written before the copy exists, so it keeps the planned path and zero file times rather than the file actually written and that file's dates. Also, some filings, such as electronic invoices, should keep their plain file name when it is free, instead of always getting a "_n" suffix. Separately, in automatic mode a request to quit that comes before the event loop starts is lost, and the program never ends. All three should behave correctly.

When `CopiarAlArchivo` files a document today, it looks for a free name by calling `NombreVersionArchivo(objetivo, n)` from 1 upward. It then checks the length limits of the path and name columns, copies the file, and writes `ruta`, `nombre` and, when n is above 1, `version` into the record. Every candidate goes through `NombreVersionArchivo`, so judging by the archive test, which expects "factura_1.pdf", the plain name is never used. The "DN" history row was inserted earlier, before the copy existed. It keeps whatever path was planned and zero creation and modification times, and nothing corrects it afterwards.

For the history I want the "DN" row to describe the file that was actually written. The fix belongs right after the copy succeeds and the record fields are set, while the `liberar` guard is still active. I will run an UPDATE on `HISTORICODOCUMENTOS` keyed by `alta_.idHistorico` that sets `RUTADOCUMENTOVERSION` to the chosen copy and both dates from `FechaFichero` on that copy. If no history row was written, meaning the id is null, it does nothing. Because the update runs before `liberar.dismiss()`, a failure rolls back like any other copy failure: the guard undoes its part and `CopiarFicheroServidor` calls `DeshacerAltaTrasError` and rethrows. I will also set `RutaFicheroActual` to the chosen copy, probably so that later steps refer to the real archived file and not the planned one.

For plain names I don't want to change `NombreVersionArchivo` or what callers see by default. I will add a boolean parameter to both `CopiarFicheroServidor` and `CopiarAlArchivo`, plus a small helper that maps a candidate number to a name. When the flag is set, candidate 1 is the plain target and candidate n is `NombreVersionArchivo(objetivo, n - 1)`. When it is off, every candidate maps exactly as it does today. The free-slot search and the length check both go through this helper, so a plain name that is too long is still refused before any copy is made. The stored version number shifts with it: it is n - 1 when the flag is on, and is written only when above 1, the same threshold as now. This keeps "_2" at version 2 in both schemes.

The declarations have to change, and the callers need a look. The electronic invoice path should pass true, and the rest should keep the current behaviour.

The quit problem is in the `terminar` lambda of `tDocumentosNewRecord`. When `TerminarModoAutomatico` is not set, it calls `QCoreApplication::quit()` directly. If that happens before `exec()` starts, the quit has no effect. Queueing it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application instance makes it run once the loop starts. I guard against there being no instance at all, and the `TerminarModoAutomatico` branch stays as it is.

On tests: the archive test that confirms a filing should now expect the "DN" row to carry the copy's path, a creation time that is not the zero date, and a modification time equal to the copy's write time. A browser-level test should check that an electronic invoice is stored under its plain name with no version suffix. A failed post should still leave neither a copy nor a mark behind.